The abandoned-reply test in the curl client tests is split into "curl" and "qt" data rows. A bool column picks the client through a cast-and-ternary expression, which is awkward to read. I want one plain test that checks both the curl and Qt clients in turn, and each failure should still say which client broke. The check itself stays the same: a request that is dropped once its answer starts makes the server see the connection hung up.

Right now `abandonedReplyStopsAtOnce_data` adds a `curl` bool column with two rows. The test body fetches it and picks the client with `static_cast<HttpClient&>(m_client)` or `m_qtClient` before calling `get`. The table exists only to switch between two objects, and the cast is there only because the two branches of the ternary differ in type. I would rather put the two clients in a small array of name and `HttpClient*` pairs and loop over it. That removes the `_data` slot and the `QFETCH`. It also means dropping the `_data` declaration from the `private Q_SLOTS` list, or moc will still expect it. `longReplyIsReadUnderTheLimit_data` stays as it is.

The `RawServer` has to be built inside the loop, so each client gets a fresh server with its own `heads` and `hungUp` counts. Otherwise the second pass would see counts already at 1 and pass for no reason. `QTRY_COMPARE` gives no way to attach a label, so I switch to `QTRY_VERIFY2` with the client name as the message. The cost is that a failure no longer prints the actual value. One trade-off is that the loop stops at the first failure, so a broken curl client hides the Qt result. The test must still pin down two things for each client: exactly one request head arrives, and after `request.reset()` the server counts exactly one hang-up, with the same answer size and the same `ScanCycle::ShopReplyLimit` limit as before.